After the workbook is saved, it still measures "unchanged" against the state it was loaded in. A sheet edited before the save, or added and then saved, keeps counting as changed, and renamed or added sheets stop SheetsAsLoaded from ever being true again. Readers of the file then pull cells from the model when they could read the saved file. Sheet, cell and name tracking should answer as of the last save. The load-based answer used for copying unchanged parts from the loaded file has to keep working.

Right now only MarkLoaded sets the baseline: it marks each sheet, the names and loaded_sheets_. SheetsAsLoaded compares against that count and each sheet's loaded name. CellsChangedSinceLoad and Names::AsLoaded likewise answer only against the load. Once the file layer writes a new file, all three still describe the old one. I can't just call MarkLoaded after a save, though. The file layer relies on ChangedSinceLoad answering against the original load so it can copy the untouched parts of sheets from the loaded file. Resetting the cell store's changed flag would make a sheet edited before the save look unchanged since the load, and that data would be lost.

So I'm adding Workbook::MarkSaved. It calls Worksheet::MarkSaved on each sheet, calls names_.MarkLoaded, and resets loaded_sheets_. The cell store carries a second flag, so Changed still answers as of the load while the since-save question reads only the newer flag. The header comments also have to change: a workbook that was loaded or saved counts, and one that was neither stays false. Tests should cover these cases. An edit before the save leaves ChangedSinceLoad true while CellsChangedSinceLoad goes false. A sheet renamed or added before the save makes SheetsAsLoaded true afterwards. A new edit after the save flips CellsChangedSinceLoad back to true.